Data-struct fields in the encoder code use camelCase names such as blocksPerFrame and sampleRate, while the project's naming convention calls for snake_case members. The plain data structs (stream summary, wave format, MPEG header) should use snake_case field names for consistency. Header output must stay byte-for-byte identical.

SerializeHeader fills a fixed-size header array from a StreamSummary. It writes the level and a flag, then blocksPerFrame, finalFrameBlocks, the frame count, bitsPerSample, channels and sampleRate, each at a fixed offset with Put16 or Put32. StreamSummary is being renamed to snake_case (blocks_per_frame, final_frame_blocks, bits_per_sample, sample_rate), so this function has to read the new names. I am only renaming. The offsets, widths and value order stay as they are, because the on-disk layout must not change.

The same rename applies to WaveFormat and MpegHeader, so every user of those structs must follow: the compressor's format checks and frame sizing, the summary it builds in Finish, the test helpers that build WAV data, and the tests that read back header fields. Class members with trailing underscores, like blocksPerFrame_, are not part of this pass. The existing file-layout tests already check the header bytes against the input format, and they should pass unchanged once they use the new field names.